When the control loop stops a track on its own, because the target has left the tracking limits, the log does not show that the controller made the stop or why it did. Its stop reads like any other Stop event, and it can look like a client's. An operator reading the log after a track ends unexpectedly needs to see that the controller stopped itself and the reason, in the stop line and in the state-change line, and never see "Stop accepted" for it.

Today ActivityDoControl::Cycle warns "Alt/Az out of limits" and then posts a bare TrackCtrEvents::Stop. This happens in two places: once when a tracked target's Alt/Az leaves the limits, and once when a fixed alt/az target lies outside them. The event carries nothing but its id. So the state change from Tracking to Idle, and whatever line the stop handling writes, cannot say that the controller made the stop or why it did. EventsApp::Error already carries a cause. The natural step is to move that cause field up into pov::AnyEvent, as an optional second constructor argument that is empty for client requests, and give Stop an explicit constructor that takes a cause. Each of the two call sites in Cycle then builds the cause with getId() plus a short reason and the Alt/Az value.

That only fixes the event. The stop handler and the state-change logging also have to read GetCause(). When the cause is non-empty, the handler should write "Stop by the controller itself: <cause>" in place of "Stop accepted". The transition line should append ": <cause>" after the event id. I still need to check where those lines are written. A Stop without a cause must log exactly as it does now.

The test extends the existing limits test in this file. It captures INFO on the LOGGER_NAME logger and keeps the lines that contain "Stop". The first such line must start with "Stop by the controller itself: ActivityDoControl: the target left the tracking limits at Alt/Az (alt 0.4". The second must be the Tracking -> Idle line, carrying the same cause after "TrackCtrEvents.Stop: ". No captured line may contain "Stop accepted".